The text-effect checks in slidemark repeat the same boilerplate over and over. Finding the shape on a slide, reading its text effect and falling back to an empty result is written out by hand, and the two numeric checks (preset shape and preset text effect) each spell out the same read-with-default pattern. The line-format checks have the same duplication. Please cut this repetition so each check states only what it compares. Behaviour must not change: a missing shape or an unreadable member still reads as 0, or as empty text.

Today EffectOf looks up the shape with ShapeAt and returns nullopt if it is null. It then calls Shape::TextEffect, returns nullopt if the base::Result is empty, and otherwise unwraps it. LineOf in the line checks does the same thing with Shape::Line. A shared ShapeMember helper takes a Shape member-function pointer and covers exactly this lookup-then-unwrap, so I can make both wrappers one-line calls to it. I still need to confirm that ShapeMember is declared somewhere both files can reach and that it returns an optional of the unwrapped type. If it doesn't exist yet, I have to add it next to ShapeAt.

CheckTxtEffectPreShape and CheckShapeTxtEffect are the same four lines apart from which accessor they call. Each starts an int32_t at 0, calls KeepRead on PresetShape or PresetTextEffect if the effect exists, and compares the result. I'll put that into a local EffectNumber helper that takes a pointer to a const TextEffectFormat member returning base::Result<int32_t>. I chose a member pointer over a lambda or template so that call sites stay short and match the ShapeMember style. The catch is that both accessors must have exactly that signature, and I need to check that. The font check reads a string, a float and two ints, so it doesn't fit the helper and stays written out. So does the text check, which assigns Text() directly. A using-declaration for powerpoint::TextEffectFormat shortens the remaining spellings.

The edge cases must keep their current results. A shape index that is out of range, a shape without a text effect, and a member whose read fails should all still leave read at 0. That means a check against presetShape 0 still passes in those cases, exactly as it does now. KeepRead stays the way failures are absorbed, so it keeps whatever rule it has now about when it overwrites the target.

Related cleanup belongs with this. The line-format test can open its fixture through the OpenPptx testing helper instead of building a path from KIRV_SOURCE_DIR through Application. That makes its filesystem and application includes unnecessary. One test file's includes also need sorting. The existing rule-case tests for the text-effect checks should pin the behaviour. They should cover a matching preset shape and text effect, a mismatch, and a missing shape or effect reading as 0. If any of those cases are missing, I'll add them, so the refactor is shown to preserve results rather than just compile.